If I open the ledger window and press Ctrl+Z right away, before the window has finished its opening step, the deleted row does come back. But it does not stay selected. The selection ends up elsewhere, so it looks as if the undo put the row in the wrong place. The restored row should stay selected whenever the undo is typed.

Separately, when the ledger file has been written by another program, the refusal box should read: "Another program has changed the ledger file since, so the earlier changes can no longer be undone."

After an undo, showChangedRow calls Refresh on datPrimaryRS and then MoveTo on the row's position, so the restored row ends up current. The window also has Timer1, which does an opening tick shortly after the window is shown. I infer that this tick sets its own position, probably the last row. If the undo comes first, the tick lands afterwards and overwrites the position showChangedRow just chose. The existing test never sees this because it waits in qWaitForWindowActive, which very likely lets the tick fire before Ctrl+Z is typed.

The fix I want is for showChangedRow to stop Timer1 before it refreshes. Once the user has caused a specific row to be shown, the opening tick has no job left. I could instead add a flag that the timer handler checks, or queue the undo until after the tick. A flag adds state that has to be reset correctly. Queuing delays the user's keystroke. Stopping the timer is one call, in the one place every undo and redo already goes through. The edge case is a timer that has already fired; stop() is harmless then.

The test has to recreate the race on purpose. It should open the window through registry().Show, make it the active window without waiting, and assert that Timer1 is still active before Ctrl+Z. After the row count reaches 3, it should wait until the timer is inactive, then check that position 2 is current and the balances are right. The redo checks stay as they are.

In changedFileRefusesUndo, the expected text becomes the new wording. The string where the message is built has to change to match. I also want the test comment to say that any write by another program triggers the refusal, not only a changed row.